The FTP server that the program starts is still a placeholder. It does not accept connections, and the start-up log says so. The received-files server should really listen on the configured port from the first start. It should offer encrypted connections using a server identity that the program creates itself under the data root and keeps private to the owner. The settings file holds the FTP password, so it should be readable by its owner only. The end-to-end start/stop test must cover all of this without root rights and without relying on port 21 being free.

The start-and-signal test writes a software.ini that sets only the FTP folder. It then starts the program twice, sends the exit signal, and checks the log for its events in order. One of those events is the line "FtpServer: the FTP server is not built yet". With a real server, that line becomes the server reporting the port it listens on. The port is the problem: the defaults give 21, which an unprivileged test run cannot bind. I need to put a usable port in the ini next to the folder.

I'll open a QTcpServer on AnyIPv4 with port 0, read the port the system gives, and close it right away. Then I write that port as ftp/port. I'm using AnyIPv4 rather than localhost because the program's server probably binds all interfaces, and I want the probe to match. Another process could take the port between the probe and the start. That window is short, and the alternative is a fixed high port, which is more likely to collide. The expected log order then uses the real message with that same port, so a server that failed to bind, or bound somewhere else, would break the sequence. The shell test environment needs a similar probe, on localhost, because the main window now starts a listening server as well.

The program runs twice against the same data root. That lets the test check what must survive both starts: the TLS key and certificate created on the first start under an ftps folder in the data root. For the key and for software.ini, I check that the group and other permission bits (mask 0x0077) are all clear. Only the owner bits may remain. This depends on the settings code tightening the ini's mode after it fills the FTP defaults, and on that mode surviving QSettings rewriting the file. The second start and shutdown exercise exactly that rewrite. For the certificate, existence is enough.

The rest of the checks stay as they are: ini size, the image database file, the FTP folder being a directory, the language, and ftp/dir. Around this test, the main window now deletes its server on destruction, so the port closes with the window. It also restarts the server only when the port, user, password or folder changed, or when nothing is listening. Those behaviours belong to the main-window tests, not here.